When a match ends and the Play Again / Main Menu choice comes up, two things go wrong. A press made before the choice has appeared on screen can still pick an option, so a player who is skipping the last page can choose without ever seeing the choice. And choosing Play Again carries leftovers of the finished match into the new one, such as its shoot-out, set-piece aim, camera or replay state. The replayed match should start exactly as a freshly begun match would. Only a press made once the choice is visible should count.

Today `MatchReplay` only clears the kick-off message, then sets up the kick-off and restarts the clock. The long list of per-match resets lives in `matchflow_FlowReset`, which is called from `matchflow_InMatchSetup`, and Play Again probably never goes through that path. So the shoot-out, set-piece aim, camera, replay and similar state of the last match reach the new one.

I could copy that list into `MatchReplay`, but two copies of the list would drift apart. Instead I want one begin-of-match entry point, `matchflow_MatchBegin`, used both by a new match and by Play Again. Each module will expose its per-match globals as one struct with a constexpr fresh value, so the reset restores that value rather than clearing fields one by one. The flow state, the period break and this file's `PeriodEndState` all follow that pattern, through `matchflow_MatchState`, `periodbreak_MatchState`, `mftime_MatchState` and `matchstate_Restore`. The call in `matchflow_InMatchSetup` goes away. One point still needs a look: `MatchReplay` will now reset this file's own `s` while it runs, so I have to confirm that nothing after it reads the old `iNext` or `iStep`.

For the press timing, `Decision` already clears `bSkip` when it moves to step 12. That does not cover the next step, though. The steps read their presses before they draw, so a press heard on the step that first draws the choice is read before the choice was ever visible, and it still counts. I am adding `bChoiceShown`, which `Decision` clears on entering step 12. The first `Choice` call then sets the flag, drops `bSkip` and returns. From the following step on, a press chooses.

The test harness has to change with this. Pressing once is no longer enough, because a single press on the first step is dropped. `Answer` will press on every step of step 12 that the config asks for, using an added `bAnswerChoice` setting. It gets a three-state counter: it sends Play Again until the choice has given way to it once, then sends Main Menu. Tests should pin down two things. A press on the drawing step is ignored, and a press on the next step acts. A replayed match should also begin with the same state as a new match, with no shoot-out, aim, camera or replay residue.